When a detail band holds a bound text long enough to grow taller than a whole page, the report does not carry it over to the following pages properly. The text should be cut between its lines. Each page should hold the lines that fit above its footer, and the rest should continue under the next page's header, with every character printed exactly once. A rule drawn beside that text should follow it on each page but never run into the bottom margin. Separately, a report footer with nothing in it should not force an extra page.

The pagination already handles several cases, and the table-driven test pins them down. Rows flow down a page, then into the next column, then onto the next page. No rows still give one page. A band taller than a page takes its own pages without a blank tail. What is missing is a band whose height comes from a wrapped text that grew past the page height. The earlier fill test shows a text field wrapping and its band growing. Nothing yet says what happens when that grown band is taller than the printable area. Probably it is drawn in one piece and runs past the footer into the margin, or it is clipped, so lines get lost.

I want the split to happen at line boundaries inside the text. Cutting the band at an arbitrary height would slice glyphs in half, and moving the whole band to a fresh page does not help because it still would not fit. So the layout has to know where the wrapped lines fall and break before the first line that would cross the area above the footer. It then resumes the remaining lines under the next page's header. Any line-type field in the same band, here Line1 at x 4200 with a designed height of 1000, has to be clipped to the part of the band that lands on each page. Otherwise it would stretch into the margin.

The footer case comes from the same pagination logic. With 11 rows in one column, the report footer probably does not fit after the last detail row and gets pushed to a new page. If the footer has no fields, that page is empty and should not exist. So I add a footerPrints flag to the case table, defaulting to true so the existing cases keep their meaning. The new case clears reportFooter.fields and expects {11}.

For the PDF test I build a detail band of two fields: a text field bound to "name" with a 300-high box, and Line1 beside it. I fill it with numbered CJK chunks until the text reaches 3000 characters, which should need at least three pages. I read the words back and skip the header label, the title and the end marker. Every other word must sit below the header area: top at least 1900 on the first page and 900 on later pages, with 20 slack. Its bottom must be at most 13400, also with 20 slack. Joining all the words must give back the exact text, which catches both lost and repeated lines at the page cuts.

For the rule, ink must appear beside the text near the foot of the printable area, which shows the line reaches down as far as the text. Ink must also be absent from the strip below 13400 across the full page width, which shows nothing spills into the margin. The widths, the 13400 limit and the header offsets are tied to testLayout, so I need to keep them in step with it.